The device simulator can't reproduce a power cycle today. The only option is to unplug a device and plug it in again, and the returning device then gets a fresh per-profile index, so it shows up as a different unit. It also has no audio side. I want three things. A plugged device should be power-cyclable under the same name and profile so it rereads its firmware from flash. A device that comes back should keep its identity. It should be possible to plug a device whose session area stays erased. This matters because tests of firmware updates and recovery depend on all three.

Today `plug` takes the index from `plugCountByProfile[profile->name]++` on every plug. A device that is unplugged and plugged again under the same name therefore gets a new index, and that index seeds things like its hwinfo and random seed, so the device no longer matches its earlier self. Flash already survives through `flashByName`. I'll add `indexByName`: a known name reuses its index, and only a new name advances the profile counter. `powerCycle` finds the device, saves its profile name, unplugs it and plugs it again with the same unique name, then returns the new `SimDevice`, or null if nothing is plugged under that name. The reason to go through unplug and plug is that `SimDevice`'s constructor is where firmware versions are read from flash (`SimFirmware::poweredUp`). A fresh object is the honest way to model a reboot, and listeners also see the remove and the arrival. One known gap: hwinfo and unique-name overrides are not carried over into the cycle.

For `blankSession`, I'll call `blankSessionArea()` after construction. The factory image lands only on untouched flash, so this is the only way to get an erased session. The lab will also own a shared `SimEndpoints` service for the audio side, created in the constructor and shut down first in the destructor, before the devices lose their unplug handlers. Tests should check three things: a power-cycled device keeps its index and flash, a second new name still gets the next index, and a blank-session plug leaves that area erased.